The connection share's pool of idle transfer engines keeps untyped pointers, so callers cast to and from libcurl's multi handle and tear engines down by hand in more than one place. Pooled engines should be a proper owned type, and libcurl types should stay out of the share's header.

Today takeEngine hands out a void* that comes from curl_multi_init, and giveBack takes one back. The idle_ vector holds void*, and both the share's destructor and the stream run curl_multi_cleanup after a static_cast. The stream also drives the multi handle directly with poll, perform and wakeup calls. Nothing stops the wrong pointer from reaching giveBack, and the cleanup and driving logic is spread across files. I could expose CURLM* instead, but that brings libcurl into a header whose comment says those types are kept out, and it would leave the driving logic scattered. So I forward-declare a CurlEngine class, switch takeEngine, giveBack and idle_ to CurlEngine*, and free engines with delete.

The null cases stay as they are: takeEngine may still return null when no engine can be made, and giveBack still ignores null. The destructor must still free the idle engines before curl_share_cleanup. The stream's constructor, destructor, cancel and drive paths need updating too. A test should check that the engine given back last is the one taken next, that idleCount changes as engines are taken and given back, and that a null engine is ignored.